The tests that check headless graphics frames each carry their own code for reading an indexed PNG and comparing two frames pixel by pixel. The graphics test keeps a private libpng reader with its own long-jump error path, and the reviewed-frame check compares frames inline. Other tests that want to compare a rendered frame buffer with a reference have nothing to reuse. I want one shared place where a frame buffer can become an indexed frame and two frames can be compared, with the first differing pixel named in the failure message. That ends the duplication and makes new frame tests cheap to write.

Right now expect_frame reads both PNGs. It asserts that width and height match and expects the palettes to be equal. Then it counts the differing pixels and reports the first one as an (x, y) position, using the index modulo width and divided by width. All of that is written inline, and the message is built from the two paths. Separately, the graphics test defines its own Png struct, a setjmp-based read_png_into and read_png, and compares the palette entry by entry against the FrameBuffer's palette. That is a second copy of what this header already does with read_png and Indexed.

I'll pull the comparison out into expect_same_frame. It takes the two Indexed frames, a `what` string used as the message prefix, and a with_palette flag that defaults to true. expect_frame then calls it with its path-pair message. The flag matters because some callers probably only care about pixels, for example when comparing across modes whose palettes are set differently. Taking a plain string, instead of two paths, lets callers describe frames that never touched disk. I'm also adding from_frame_buffer, which copies the width, height and pixels and flattens the first `colours` palette entries into r, g, b triples. That matches the flat byte palette Indexed already uses, so a live buffer can be compared directly against a decoded PNG. This needs platform/graphics.h included here.

On edge cases: the size checks are ASSERT_EQ and come first, so the pixel loop never indexes past `want` when the sizes differ. Within this helper that only holds if each pixel vector's length is width times height, which read_png and a well-formed FrameBuffer should provide. The `first` value starts at -1 and is only printed alongside a nonzero count. from_frame_buffer uses fb.colours, not the full palette array, so a mode with fewer colours yields a shorter palette. That is intentional, but it means the headless test must compare against a 256-colour buffer to get 768 bytes.

For the graphics test, I'll delete its private reader in favour of png_frame::read_png behind a small read_frame wrapper that records a failure. The palette check becomes a size check of 256 × 3 plus equality with from_frame_buffer(expected).palette. The tests should pin down that the 640×480 frame round-trips its pixels and full palette, and that expect_frame still passes against the reviewed fixtures unchanged.